Every object view assembles a radar frame from the start / object / finish callbacks in its own way, so they can disagree about the same frame. The imitator speed label, for example, adds one speed entry per callback and so may list an object twice, while the road view merges repeated ids. The imitator label should show exactly the objects of the completed frame, assembled the same way the other views assemble it. A clear or a radar stop must still drop any frame that is only half received.

Today `ImitatorObjectWidget` keeps its own `m_pending` string list. `startFilling` empties it. Each `addObject` call formats a coloured "km/h" span straight away, using `ObjectColor::base(id)` when objects are painted and the foreground colour otherwise. `finishFilling` copies the list into `m_speeds` and calls `doShowSpeeds`. Nothing merges repeated ids, so a frame that reports one id twice produces two spans. `RoadObjectsWidget` handles the same stream by updating the existing object, and the table widgets have their own rules again. The cause is that the frame-assembly logic is copied into each widget. The other views are moving to a shared `RoadObjectFrameCollector` member that emits `frameCollected` with a whole `RoadObjectFrame`, and I want this label to follow the same pattern.

So the three callbacks just forward to `m_filling`, and a new `showFrame` slot, connected in the constructor, rebuilds `m_speeds` from `frame.objects` using the same colour and format as before and then calls `doShowSpeeds`. I am not patching the duplicate handling inside the label itself. That would leave a fourth copy of the rules to drift apart, whereas the collector is the place the other widgets now rely on. The label only needs `id` and `xSpeed`, but `addObject` passes every field through anyway, because the collector takes the full object data.

In `clear()`, resetting the collector replaces clearing `m_pending`, so a partial frame is discarded. The question of whether a finish without a start still emits a frame now belongs to the collector, and I should check how it behaves there. A test should cover a frame with a repeated id, which should probably give one entry per object. It should also check that `clear()` in the middle of a frame shows nothing afterwards, and that the colour follows `paintObjects()`.